Preset backups fail for units whose dump opens with a message that carries no bulk header: the backup ends without a file, although restoring that message first is exactly what the unit expects. The backup should keep such a first message and still insist on a header from the second message on. A first message should never count as the end of the dump, and a first message the restore would not accept, such as a command, must still be refused. If writing the file fails, for example on a full disk, any file already at that path must stay untouched and no partial file may remain.

Today the backup refuses any bulk message without a bulk header, whether it comes first or second. The existing test loops over positions 0 and 1 and expects the same "had no bulk header; the transfer ended without a file" error for both. A lone message marked last is also treated as a complete backup, and the test expects "BackupPresets: 1 bulk messages written to". Both assumptions are wrong for units whose dump starts with a BulkTransfer/BulkData message that has no block. That message is part of what a restore must replay first, so dropping the whole transfer because of it loses backups that would restore fine.

The rule I want is that the first message is taken whatever it holds, and from the second on the bulk header is required. The first message is acknowledged with sequence 1 and never treated as final, so the transfer waits for more. I pin that down by sending a single message marked last, checking that exactly one acknowledgement with 1 goes out, and then letting the stall limit of 50 ms end the transfer. No "writing 1 midi messages" line and no file may appear. The looser first-message rule cannot mean "anything": a command in first place would reach the unit again with every restore of the file. So the first message must still be a kind the restore takes. A chain whose first body is a command has to fail with "BackupPresets: bulk message 1 refused: a command; the transfer ended without a file", with nothing acknowledged and the window closed. The headerless-at-1 case stays in the same test as the headerless-at-0 case, with the exact text "bulk message 2 had no bulk header". The headerless-at-0 case checks the stored first message byte for byte from a backup.

The backup test currently builds its expected file through SysEx2Message's toAnonymousMidiMessage, the same conversion the code under test probably uses. A mistake there would pass unnoticed. I replace it with the literal bytes of the three messages: prefix, product, zeroed serial, session and transaction, body length, body and checksum. That also lets me drop the anonymous helper.

The write-failure path needs a real failing write. I use RLIMIT_FSIZE through a small scoped class that lowers the soft limit and ignores SIGXFSZ, so a write past the limit fails with EFBIG the way it would on a full disk instead of killing the test process. The destructor restores the previous limit and handler, and copying is deleted. The limit is 100 bytes, while the three messages take 126, so the failure lands mid-file. The test puts an existing file at the path first. It expects the "Failed to write to the output file" error, the old bytes unchanged, only presets.syx left in the folder, and the window closed. The success test already checks that no ".partial" file is left, so the writer probably goes through a partial file and a rename. Whether its cleanup on a failed write is complete still needs a look.

Beyond the backup code itself, the simulated unit's BulkChain needs a way to set the first body. The end-to-end suite should gain a run that backs up a headerless-first dump through the page calls and restores it. That shows the stored first message actually plays back first.

The edge cases I care about are a dump of one message, a header missing at position 2, a command at position 1, and a write that fails partway through. In each case no half-written or misleading file may be left behind.